The memory measurement in the tick loop samples resident memory for the warm and final baselines separately from the printed row, and each sample comes before a descriptor listing in that same row. The baselines should equal the values printed, taken after the descriptor count, so they compare consistently.

Right now, at the 1000th switch, `measure` calls `residentKiB()` to set `warm`. At `kSwitches` it calls it again to set `last`, and then on the print line it calls `openDescriptors()` and `residentKiB()` once more. So `warm` and `last` are separate samples from the RSS shown in the printed row. Each is also taken before that row's descriptor listing, and that listing touches memory of its own. The growth computed from `warm` to `last` therefore sits on a slightly different footing than the rows a reader sees, and the first listing's memory lands after `warm` was taken.

I'll return early unless `n` is a multiple of 1000 or equals `kSwitches`. Then I read the descriptors first and RSS once, print those two values, and set `warm` and `last` from that single `rss`, quitting the loop at `kSwitches` as before. A comment will explain the ordering. Because 1000 is itself a multiple of 1000, `warm` still gets set on the printed path. A check should confirm that `warm` and `last` match the printed RSS at 1000 and `kSwitches`.